Only the nginx test helper knows how to launch a server process and wait until it takes connections on its port. Other test servers, such as a proxy for proxy-environment tests, need the same start-and-wait behaviour with clear failure reasons. Make that behaviour shareable instead of copying it.

Right now NginxServer::Start builds a ChildProcess, then uses WaitFor for up to 30 seconds until the process has exited or the port accepts, checked with a file-local Accepts helper. If the child stopped, it resets mProcess and reports "nginx exited at start". If the port never opened, it reports "nginx did not accept connections". None of this depends on nginx except the name in the message. So I am moving Accepts out of the anonymous namespace into the shared test support, next to FreePort. I am also adding a StartListening function in the ChildProcess file. It takes argv, options, the port, and a display name used in the problem text. It returns the process, or null with problem filled in.

The exit check still comes before the ready check. That way, a child that dies after its port opened counts as "exited", just as it does today. Returning null replaces the explicit reset. NginxServer::Start then only assigns the result and tests it against null; StartListening's unique_ptr return type needs <memory> in the ChildProcess header. The socket and chrono includes leave the nginx file, and the shared file probably needs them instead. A test should check both failure messages with the name put in, and the success path against a real listener.